Drawing the graph curves is still slower than it should be. Each curve is thousands of one- and two-pixel segments. Today those pixels are gathered into a list and handed to the painter. When the page, or `dynotool graph`, paints straight onto an image, that hand-off is much of the work.

I want the curves and single points drawn faster in that case, with exactly the same pixels as now. Other devices, such as printers or scaled or clipped painters, must keep working as before. Pixels outside the graph area must still never spill over the frame.

At present, `appendPolylinePixels` rasterises a polyline into a vector of QPoints, clipped to `area`. `drawPolylinePixels` then passes that vector to the painter in `colour`, using `pixels` as scratch. `drawAreaPoints` sets single points and leaves out any that fall outside the graph area. Every pixel therefore passes through a list and then through QPainter's point drawing, even when the painter's device is a plain image that could take the values directly. Most graph pixels come from this path, so this per-point cost is the cost I want to remove.

My plan is a small object, which I'll call `AreaPixels`, that owns the choice of path. It is built with the painter, the colour and a scratch vector. When the painter draws straight onto an image, it keeps the image's bits, the row stride in pixels and the colour as a QRgb, and `set` writes into the image directly. For any other device it appends to `collected` and draws the whole list through the painter in its destructor. That way the fallback still makes a single painter call, as it does now.

I prefer this to always building a list and then choosing how to flush it. Writing as the pixels come skips the second pass and the memory traffic of the list. The .cpp still has to decide when direct writes are valid: the device must be a QImage whose pixels are 32-bit QRgb, and probably the painter must have no transform and no clipping. Anything else must fall back. If that check is too loose, the two paths will produce different pixels, so it needs care.

Clipping moves into `set` itself. Casting x and y to unsigned and comparing them with `width_` and `height_` rejects negative values and values past the far edge in one test. `setWhere` serves tight loops whose condition the processor cannot predict. On the direct path it writes every time, either into the image or into the `discarded_` sink, so the loop has no branch on the condition. On the collecting path it simply skips the pixel. `segment` draws a segment the way a pen move does, from `from` up to but not including `to`, which matches what `appendPolylinePixels` already emits, so the joins between segments stay exact. Because QColor is now held by value, the header must include QColor and QRgb instead of forward-declaring QColor. The comments about clipping move from `drawAreaPoints` to the class. `drawPolylinePixels` and `drawAreaPoints` should be reimplemented on top of `AreaPixels`, and callers of these functions still need checking.

The tests should show that a curve drawn onto an image matches, pixel for pixel, the same curve drawn through a painter that forces the collecting path. They should cover points exactly on each edge of the area, one past each edge, and at negative coordinates. They should also show that `setWhere(false, …)` changes no visible pixel on either path, and that a segment leaves its end pixel unset.